When the window manager unmaps one of our windows, we decide whether it was iconified by looking only at its WM_STATE. We do not check whether the server still has the window unmapped. If WM_STATE still says IconicState but the window has already been mapped again by the time the event is handled, we wrongly mark it minimised, and the window system and the server disagree.

Both the unmap path and the WM_STATE property path should apply the same test: the window counts as iconified only when its WM_STATE is Iconic and the server currently has it unmapped.

Today there are two ways into `IconifiedByWindowManager`. The `UnmapNotify` branch calls it whenever `IconicForWindowManager` reads IconicState from the window's WM_STATE. The `PropertyNotify` branch for `wmState_` asks the same question, and then also calls `XGetWindowAttributes` and requires `map_state == IsUnmapped` before calling it. `IconifiedByWindowManager` itself checks only our own bookkeeping: the window is known, `mapped`, not override-redirect, and `IsWindowVisible`. Once those pass, it clears `mapped` and `mapAskedAt` and calls `ShowWindow(h, SW_SHOWMINNOACTIVE)`.

The weak spot is the unmap path. An UnmapNotify can be stale when we read it. A window manager that adopts an already-shown window unmaps it once while reparenting and maps it again at once. If WM_STATE happens to read Iconic at that moment, for example left over from an earlier iconify, the unmap path minimises a window the server is showing. The property path already guards against this, and it is inconsistent that only one of the two does. It also means the "is it really iconified" rule lives in two places that can drift apart.

I will put the whole decision inside `IconifiedByWindowManager`. After the bookkeeping checks, it reads WM_STATE with `ReadProperty32` and queries the server's current map state. It returns early unless the state is non-empty, the first element is IconicState, `XGetWindowAttributes` succeeds, and `map_state` is `IsUnmapped`. Both event branches then just call it: UnmapNotify unconditionally, and PropertyNotify whenever the atom is `wmState_`. With no callers left, `IconicForWindowManager` goes away, and the explanation of the adopting window manager moves to the function's comment. An alternative is to copy the attribute check into the unmap branch. I prefer not to, because the helper would still be split and the next caller could miss half of the test. A failed `XGetWindowAttributes`, for example on a destroyed window, now returns early on both paths instead of only on one. The order of the two arrivals does not matter either. If WM_STATE arrives before the unmap, the unmap triggers the check; if it arrives after, as with a late window manager, the property event does, and each re-reads the server state.

A test should act as the window manager on a separate connection, as the existing X11 tests already do. In one case it iconifies a window: set WM_STATE to IconicState and unmap it, with no remap. The window must end up minimised. In the other case it unmaps and immediately remaps a shown window while WM_STATE says IconicState. That window must stay visible and must not be minimised. Each order of the WM_STATE write and the unmap should be tried.